The risk advice source does not follow the project's formatting rules. Short helpers such as the logger accessor, `as_fraction` and `clamp` have their bodies on one line. Several statements in `get_risk_advice` and `_risk_limits_from_strategy` run past the column limit. Other statements are wrapped even though they would fit on one line. I'd like this file, and the sibling risk and regime sources and tests, reformatted to the same style. Behaviour, log messages and exception texts must stay exactly as they are, so that future diffs show only real changes.

Today the file mixes formatting styles. `log()`, `as_fraction` and `clamp` are one-line functions with the body on the same line as the signature. Some long expressions are wrapped by hand in ways the formatter would not choose. The ternary for `exposure` in `_risk_limits_from_strategy` is wrapped with its `:` aligned under its `?`. The `std::invalid_argument` throw in `get_risk_advice` carries its whole message on one line, which is too long. The `atr_dynamic_stop` debug call and the `intended` assignment are also too long. The opposite problem also appears. The `entry` assignment in the `position_active` branch and the `meta["generated_at"]` assignment are split across two lines although each fits on one.

None of this affects what the code computes. The problem is that running the formatter over the file produces churn. Any real edit would then drag these unrelated reflows into review. The fix is to bring the file into the form the formatter produces, once, and make no semantic change.

I could hand-pick only the overlong lines and leave the one-line helpers alone. That would still leave the file unstable under the formatter, because the configured style clearly expects function bodies and short loop bodies on their own lines. The regime source and the volatility tests receive the same treatment: `defined`, `pstdev_tail`'s loops and the `cases` table. So I apply the formatter's output throughout rather than my own taste. I don't reorganise any expression by hand, except the message in the risk source's `check_bound`. `exposure` becomes a single line after the `=`, and the throw and debug call break after an operator or a comma.

The main thing to watch is that nothing observable moves. String literals must stay intact, including "get_risk_advice: prix courant invalide: " and "atr_dynamic_stop indisponible ({}), fallback 2%". Argument order must not change. I also need to confirm that the comment above `clamp`, about `std::clamp` keeping a NaN that the limits then refuse, stays attached to that function. The comment on `as_fraction` about shares above 1.0 being percent must also stay with its function. Reflowing a ternary is harmless, but I'll check that precedence reads the same. `position_pct > 1.0 ? position_pct / 100.0 : profile_number(cap, ...)` keeps the same grouping.

The same pass covers the neighbouring risk source and the regime source. In the risk source, `check_bound` now builds its message by appending pieces instead of through one long conditional expression. I'll compare that the resulting text is identical. It must read "RiskLimits invalide: name=value (attendu un nombre fini " followed by either ">= min" or "[min, max]", then ")". The test file only gets its loops, its `cases` table and its long `EXPECT_*` calls rewrapped. The expected strings such as "Au moins 30 observations requises, recu 29." stay the same.

No new test is needed for layout. What must hold is that the existing suites pass untouched, in particular any assertion on exception messages and the RiskLimits error text. I'd also run the formatter a second time over these files and expect no further changes. That proves the new form is stable and later changes will stay clean.